The lookup client, the suggestion types, the RTF writer and the colour and font constants are spread across namespaces named after the windows that first used them: smart, output and shell. The batch window, the recovery code and a new command-line mode all depend on them, so those names no longer say where these pieces belong. This shared, non-window code should live under one common namespace. Window-specific code keeps its own namespace, and behaviour must not change.

This fault-injection test file builds a LookupClient from the smart namespace, both as a fixture member and inside the MarkupInNames test. Two of its tests also call output::toRtf on the document. Now that the shared pieces are moving into core, those qualified names will probably no longer resolve. So I update them to core::LookupClient and core::toRtf. The rest stays as it is: the window under test, platform::Icon, faults::readBytes and faults::appendAnnotated, and the saver assertions.

I considered adding using-aliases in the old namespaces so callers keep compiling. That would leave two names for one thing and hide where the code now lives. The other tests that depend on these types are switching to core in the same way: the batch window test, the recovery test and the manual-entry test. Keeping the call sites consistent is simpler than keeping compatibility shims. Some names deliberately stay where they are, such as output::DocumentBox and output::clipboard in other tests, so I rename only what actually moves. I should check that this file's includes still pull in the headers that declare the moved names.

No assertion changes meaning. The quota test still compares the RTF size against its bounds above 1024 and below 16384 bytes. The writable-file test still compares the saved bytes with the serialised document. The tests should pass unchanged, which pins down that the move is a rename and not a change in behaviour.